The command table has no Track menu. The menu bar runs File, Edit, Options, Transport, Window, Help, so the track operations (quantize, humanize, transpose, merge, adjustments and the rest) cannot be reached from a menu or a shortcut key. Add a Track menu between Edit and Options with its nineteen items. Each item needs a mnemonic letter that no other item in that menu uses, so keyboard access stays unambiguous. Track Select should carry the F2 shortcut.

The command table lists entries in menu-bar order, and each menu's items sit together. The current test expects exactly "&File", "&Edit", "&Options", "&Transport", "&Window", "&Help". I'm adding a "T&rack" menu with the Track commands, placed after the Edit items and before Options. "R" is the mnemonic because "&T" already belongs to Transport. The ordering test has to expect the new list, and the path/key test should cover two sample entries. Those are "Track/&Select..." on F2 and "Track/&Quantize..." with no key. The path drops the menu's ampersand, so it reads "Track" and not "T&rack".

Nineteen items in one menu leaves room for mnemonic clashes. Labels like "Controller Fill" and "Controller Thin" need "&F" and "T&h", and "Filter Channel" has to take "Cha&nn" and not "C", because Change owns "C". Checking these by eye is fragile, so I'm adding a test. It walks CommandTable(), keeps entries whose menu is "T&rack", finds the '&' in each label and lowercases the next letter. It fails on any duplicate and reports the command that already owns that letter. It also asserts that every item has an ampersand and that the count is 19. That way a missing item or a stray extra shows up too.

The wiring lives elsewhere: the command ids, TrackMenuCommands, TrackMenuHandler, and its context rules for enabling. That code still needs its own check. Here I'm only pinning the table's shape. Select probably stays disabled until a runner takes it, but its table entry and F2 binding should exist now.